Several source files no longer match the project's formatter configuration. The test helper that launches the python page server, for example, wraps its argument list differently from what the formatter produces. The code should be reformatted to the configured style so that format checks pass and later real changes are not buried in whitespace noise.

In PageServer::start, the call to server->start passes the python3 program and then a braced list holding PAGE_SERVER, gRoot and gLog, with the list split across two lines. The configured formatter prefers to break right after the opening parenthesis and keep the whole braced list on one continuation line. Other files have the same kind of drift: a long request.setHeader call, lambdas passed to runJavaScript, a chained QString conversion, and the isMediaUrl extension table. The cause is probably hand-written wrapping or an older formatter setup, not any logic error.

I am only changing layout. Nothing about argument order, the waitForStarted timeout, or the atexit kill changes. Hand-adjusting lines would risk fighting the tool again. Running the formatter across the tree and committing what it emits is more reliable. There is no behaviour to test. The existing tests only need to compile and pass unchanged, and a format check should report the files as clean.